The standard and institutional open/close pages each build their own total and price cells, write and read the first fields of their parameter strings, handle the same toolkit events and compute the lots the total stands for. The two copies have started to drift, and fixing one page means remembering the other. I want that shared behaviour in one place so both pages act alike. Two visible problems should be fixed along the way. Pressing another operation's button can switch the operation, change the lots and place an order in the same click, with lots the user never saw. Log lines should also be located in the page's own method.

Today the base class leaves most of the pages' common work to them. `setStockCode`, `getTotalVolume` and `formQuantity` are pure virtual, so each page implements them. The institutional page carries its own `lotsUnit`, `percentUnit`, `moneyUnit`, `numberField`, `kDefaultPriceStep` and an event enum that repeats 242, 1045, 1048, 1052, 1053, 1072, 1098, 1253 and 1307. The standard page has its own `createTotalCell`, `createPriceCell`, destructor and `getTotalVolume` override. The two handle the same events in two `handleEvent` bodies. The header already describes the base as a set of hooks a page overrides only where it differs from the standard page, so the natural step is to move the shared code into the base and keep narrow hooks for the real differences.

I think those differences come down to three things. The first is whether the total is the sum of each account's own lots, which I make a pure virtual `sumsAccountVolumes`. The second is the unit a total takes for an instrument: the institutional page follows its volume policy, which `syncTotalUnit` covers. The third is what the total shows after the operation changes: the standard page recomputes a quantity drawn from a percent button, which `followOperationInTotal` covers. `getTotalVolume` and `formQuantity` become plain members built on these hooks. `getPercentVolume` stays pure, because the two pages measure an account differently. The base gets a `handleEvent` override for the nine shared events and passes anything else to the toolkit base, and each page forwards whatever it does not handle itself. The construction helpers take the flags and spacings on which the pages differ, and `createOrderForm` takes a callback for each page's own form settings. I prefer that to a pile of extra virtuals.

For the parameter string, fields 0–4 (instrument, buttons bar, table, total and base price) and the unit plus sizing pair are the same on both pages. The institutional page's field enum then keeps only `kFieldUnit = 5` and `kFieldVolumePolicy = 7`. The edge cases need care. A missing, empty or non-numeric field keeps the current value. An empty base price restores as no price. The total has to be set again after the unit changes, because the unit's range bounds it. A test should round-trip the parameter strings of both pages and check that they read back to the same settings as before.

The stale-lots problem comes from pressing another operation's button. The bar sends 1053 before 1052, so the operation switches, the split and the total follow, and then the order goes out with lots that have not been shown yet. I compare what the person sees (the split column of the selected accounts and the total's text) before and after the operation change. If they differ, I remember that operation until the event loop has run, probably with a zero-delay timer. A 1052 press for that operation in the meantime places nothing and shows the lots-changed message. A test should check that the first press is refused when the lots change and goes through when they stay the same.

Logging needs its own fix. `FO_PAGE_LOG_INFO` passes `__PRETTY_FUNCTION__`. Once shared code in the base writes lines for a page, those lines would be located in base helpers instead of the page's method. I drop that argument and build the location from `logSourceName`, `logClassName` and the method name. log4cxx keeps the pointer of a location, so the composed name must live as long as the program does. The callers of the macro do not change.

Smaller points: the base takes strong focus and disconnects itself in its destructor, since the pages no longer have destructors. `getTotalVolume` still returns 2147483647 when there is no total cell, and a test should pin that down too.